A menu opened inside a window, such as an "Add" menu at the window's trailing edge, is now allowed to reach past the window's edges while staying on screen. The trouble is the part of the list that hangs outside the window. Moving the pointer over an item there does nothing: the item is not highlighted, and pressing Return does not choose it. While a pop-up is open in a window, pointer movement anywhere on screen should go to that window, so that every visible menu item can be hovered and chosen.

Today mouseMoved hit-tests the server at the pointer location and sends enter, exit and move events to whatever window lies under the pointer. mouseDown already handles an open pop-up differently. It walks orderedWindows, finds the first window whose contentHost reports hasOpenPopup, and sends the click there in that window's local coordinates, because a click outside the pop-up has to close it. Movement has no such rule. With the floating bounds now set to the screen's menu area, a menu list can extend past the window frame. The pointer out there hits some other window or nothing, and the menu never receives the move that would highlight an item.

I'll give movement the same rule clicks use. The search for a window with an open pop-up moves into a small helper, windowWithOpenPopup, and both mouseDown and mouseMoved call it. In mouseMoved, when such a window exists, I build the target directly: that window, plus the location translated by its displayFrame origin. Otherwise the code falls back to hitTest. The hover and exit bookkeeping that follows stays as it is, so the previous hovered window still gets mouseExited when the target changes. The drag or pressed-content branch earlier in mouseMoved still comes first.

The test opens the menu with a click and checks that the list starts under the button, extends past the window's 400-point width, and stays within the 1440-point screen. It then moves the pointer onto "Keynote" beyond the window edge and presses Return, expecting that choice and the pop-up to close. Finally it moves the window to the screen's right edge and checks that the list's right edge is pulled back in to the window's 400-point width.